The view tests run the QML pages offscreen with a recording desktop double, but they never give QML an application model. The real program now builds a single AppModel at startup and registers it before QML asks for it. Views that read storage or worktree state would therefore find nothing under test. Every view test should instead start from one known application state: a low storage reading and a couple of worktrees, built on test doubles rather than the real system. That lets the pages render realistic content, and any QML warning still fails the run.

The test entry point currently sets up a QApplication, the icon themes and a RecordingDesktopServices double. Before each test it hooks the QML warning handler and clears the desktop. Nothing registers an AppModel instance. The program itself builds a SettingsStore, creates an AppModel from AppServices::system and calls AppModel::setInstance before the engine starts, so QML probably expects that instance to exist. Under test it would be missing, and views bound to storage or worktrees would warn or render empty. Because warnings fail the run, this matters directly.

I want the harness to own a ModelDoubles and an AppModel and to register the model the same way main does. I'll build them lazily in the per-test setup slot, guarded by a null check so the model is made only once. Keeping makeModel public lets a test rebuild it. The fixture state is deliberately simple. Monitoring is turned off so nothing polls behind the views. The threshold mode is absolute, with warning at 200 GB and critical at 50 GB. A snapshot of 100 GB against 500 GB then sits between the two thresholds, which is probably the warning level. The worktrees are the main one at /src/app and a feature worktree with dirty tracked changes, so both the main-worktree safety case and a dirty case appear. A small helper in the anonymous namespace fills in the Worktree fields, so the two entries read as one line each.

The model holds raw pointers into the doubles, so ModelDoubles is declared before AppModel. Members are destroyed in reverse order, so the model goes before its services. The instance pointer stays set to the model from the first test's setup on, and nothing here clears it. Tests should pin down that pages show the fixture's level and worktree rows without any QML warning.